A batch run is meant to paint several calculation reports at once from worker threads, each onto its own PDF device. Nothing checks today that this is sound: a report painted while others are being painted could come out different from the same report painted alone, with a different page count or different text. I want evidence that concurrent painting gives exactly what sequential painting gives, so batch output can be trusted.

paintCalculationReport takes a paint device, a prepared calculation, a further argument that the test passes as {}, the decimal choice and the issue time, and returns the page count. Anything the report code shares between calls could let threads interfere. One such thing I know of is withLocaleDecimals, which keeps a function-local static QRegularExpression and matches against it from every caller. Rather than rely on how that shared object behaves under concurrent use, I am replacing it with a plain character scan. The scan turns each comma that has a digit on both sides into the locale's decimal point and needs no shared state. The QRegularExpression include can then go. Other statics reachable from painting probably need the same look.

The test should do what a batch does. I prepare four calculations, including prepared() twice, so that two threads paint identical input at the same moment. Each thread gets its own QPdfWriter on A4 with zero margins, writing into a QTemporaryDir, and stores its page count in its own slot of an array. After all threads are joined, I paint each calculation again, alone, and compare the page counts. Comparing raw PDF bytes probably fails for reasons unrelated to threading, such as file metadata, so I compare the text that pdftotext -layout extracts from each pair of files. That pins down both pagination and content.